The list of signed-in accounts is shared across the whole machine, not kept per user. Another user's processes can see and change it. If a client crashes or is killed, its account stays listed, and that account looks signed in until every other client ends. A client that freezes while it holds the list can also freeze every other client that reads or saves it.

The list should belong to the user alone. An entry left by a client that has ended should stop counting, and a stuck client should make others give up after a short wait instead of hanging.

Today `AccountList` keeps the list in a `QSharedMemory` segment under one fixed key. `add` attaches or creates the segment, and `change` locks it, edits the text and copies it back. `keepAttached` holds one attachment for the life of the process so the segment outlives scene objects. `read` attaches, locks, reads and detaches. The key is the same for everyone, so the list is machine-wide. The entry format is `----` plus the account name, in at most `listBytes` (1000) bytes ending in a zero.

There are three faults. The fixed key gives all users one list. An entry says nothing about whether its writer still runs, so a crashed client leaves its account listed while any other process keeps the segment alive. `QSharedMemory::lock` has no timeout, so one frozen holder blocks everyone.

I want to replace the segment with a plain file named `kiv-accounts` in the user's private runtime folder, which `PrivateFolder::runtime()` gives. Opening goes through `openList`. It uses `O_NOFOLLOW` and `O_CLOEXEC`, and it adds `O_CREAT` only when adding. A missing file is quietly treated as an empty list. After opening, `fstat` must show a regular file owned by the effective user with no group or other bits; anything else is refused with a warning. Locking uses `flock` with `LOCK_NB`. I retry every 10 ms on `EWOULDBLOCK` or `EINTR` until a timeout, which defaults to 3000 ms and can be changed through `setLockTimeoutForTests`, then give up with a warning.

I keep the on-disk layout at 1000 bytes, zero-terminated and zero-padded, so the size check and the tolerance for a missing terminator still apply. Reads use `pread` and writes use `pwrite` at offset 0. A small `Descriptor` owner closes the file, and closing also drops the lock.

Liveness is tracked with one `QLockFile` per listed account, named from the hex of the account's UTF-8 bytes. Its stale time is 0, so only a dead holder counts as stale. `add` takes that lock only after the edit succeeds, and keeps it in a process-wide map behind a mutex. The map is allocated and never freed, so teardown order at exit cannot matter. `remove` erases the account's map entry, which unlocks it and deletes the lock file. `contains` first checks this process's map, then probes with `tryLock(0)`. If the probe gets the lock, the writer is gone, so I drop the entry from the list and answer false. Only `LockFailedError` counts as held. If there is no runtime folder, there is nothing to judge by, so the entry stands.

The header has to lose `m_segment` and `attach` and gain:
- the `Open` enum with `Create` and `Existing`;
- `listFile`, `openList` and `lock`;
- `heldByRunningClient`;
- `setLockTimeoutForTests`;
- the new `change` signature.

The existing debug texts can stay as they are. Other users of the class probably need a look, since the constructor no longer builds a segment.

The two-process test should check several cases:
- Both processes see each other's saves.
- A peer that exits without quitting no longer blocks its account.
- A peer that fills the list with no terminating zero still reads cleanly.
- A peer holding the lock with plain `flock` makes `read` return within about the timeout.
- When run as root, a list file or lock file made by another user, for example nobody via `setpriv`, is refused.